In the arrangement editor, the vertical sliders (tempo and per-track values) show their highest value at the top, but the arrow buttons, track clicks, wheel and keys move the value the opposite way from the thumb. Pressing up should raise the value everywhere, consistently with the keyboard and tuning windows.

Today `makeScroll` builds vertical bars as a plain `QScrollBar` with only `setInvertedAppearance(true)`. That puts the highest value at the top, but the controls keep Qt's default direction. So the top arrow (`SC_ScrollBarSubLine`) still lowers the value, and the wheel and keys do too. The keyboard and tune windows also set `setInvertedControls(true)`. As far as I can tell that only covers wheel and keys, not the arrow buttons or track clicks, so those windows share the problem.

Rather than add another flag here, I'll use one shared vertical bar, `UpScrollBar`, in all three places. Its top is the maximum, and every control moves toward the thumb. Horizontal bars stay plain `QScrollBar`, and the range, minimum height and `valueChanged` hookup stay as they are.

Tests should pin down two things. Clicking the top arrow on the tempo bar sends a value one higher. Clicking the bottom arrow on a track volume bar sends one lower. A shared check should confirm that up means more on each vertical bar.